Many tests build a JPEG fixture the same way: they make an RGB32 image, fill it with a colour, sometimes paint marks on it, and write it with QImageWriter. Each test has its own copy of this code. I want one shared way to create test photos so the fixtures stay consistent and each test stays short.

In this model test, the drop test builds a 40 by 30 RGB32 image, fills it green, and writes it to c.jpg with QImageWriter. It wraps the write in QVERIFY. The same few lines appear in the arrange engine test, the format dialog test, the document test and the render tests. Some of those also paint a black top band or a white centre square, or set the quality to 90 or 95. Because every file has its own copy, the variants can drift apart.

I'm putting this in one shared test header. It provides writeTestJpeg(path, w, h, colour, marks, quality), which returns the path, or an empty string if the write fails. It also provides testPicture and saveTestJpeg for the one test that paints its own halves. Here the call just becomes QVERIFY on a non-empty result, so the test still checks that the write worked. I'm keeping the existing writeJpeg helper as a thin wrapper so its callers don't change. Each file that uses the header needs the include. The marks flags must match the old drawing exactly, so the turn and position checks still pass. The QImageWriter include may now be unused here, and that still needs a look.